Garvin's entry in the battle roster gives the battle no push box and no hurt boxes. His moves and basic states therefore have nothing to block or be struck through. He needs a push box and hurt boxes that follow the current frame, including the raised rows of his second form. His moves also need their attack boxes placed, so he can fight like the other fighters.

Today Garvin's header declares only the motion-command reader, the two request variants and the end-of-move check. kGarvinRoles fills those roles and nothing else, so the battle has no body box or hurt box routine for him. His data header now lists which moves carry attack, body and hurt boxes, each from its row of the form through GarvinMoveRowOf. The basic-state tables can be raised per fighter with a rowOffset. What is missing is the set of functions that read these.

I'm declaring separate routines: GarvinUpdateMoveAttackBoxes, GarvinUpdateBodyBox with a move-only GarvinUpdateMoveBodyBox, and GarvinUpdateHurtBoxes with GarvinUpdateMoveHurtBoxes taking a box index. The move-only ones skip the character test because only their parent calls them. I wire the two top-level ones into the roster as updateBodyBox and updateHurtBoxes. Whether FighterRoles already has those fields needs a look.

Tests should pin down three things. Moves outside the body-box list leave the previous box in place. Moves outside the hurt-box list give no hurt box. Second-form moves read their raised row.